Several parts of the report tool fall short as databases grow. Inactive-file rows are stored in full for every scan, although most of them repeat between runs. A side file imported before its run never gets that run's host. A side file that had no host cannot be given one later. The "latest" run of a day should be the one scanned last. Large byte sums must not overflow. Old runs cannot be removed at all. Existing databases must keep working after the upgrade. Error messages should not echo the offending values.

Today every inactive-file CSV row becomes its own row in inactive_files, carrying the name, the directory text, kib, last_access as raw text, the temperature and the line number. A machine whose cold files barely change writes nearly the same rows on every run, so the table grows linearly with identical strings. I want directories and file paths stored once, in inactive_directories and inactive_paths. inactive_files will then hold only the side file, a path id, kib, a numeric last access and the temperature, keyed by (side_file_id, path_id). An inactive_rows view rebuilds the old shape for readers. Storing last access as seconds means parsing the ISO timestamp at import. Because of that, the test fixtures that used "t" as a last access have to become real dates like 2013-01-01T00:00:00.

I could keep the text column and deduplicate only directories, but the per-file repetition is the bulk. A numeric time also lets queries compare ages. The cost is a schema version bump. A version-1 database must be converted the first time any command opens it, not only on import. A test should create a version-1 database, run summary on it and check the following. report_schema reads 2. runs gained a scanned_day, which for the old run is the next day, as the CSV summary line also shows. inactive_rows gives the joined path back. A last access that was no time becomes 0. The old kib survives.

Side files look up their host from a run of the same process around that day. If the run arrives in a later import, the side file stays hostless forever. And --host given on a re-import of an already imported file currently does nothing. The importer should fill in the host of existing hostless side files whenever a matching run is imported, or when --host names one. It should report this as "N side file given their host" in the summary line. The test will import a side file first and its run second, then repair the hostless log with --host PCZ. I also need the test to pass directories explicitly, so that the later folder is not swept up early.

The "latest run" of a host on a day should be the one actually scanned last. Neither the process id nor the import order says that, so runs gain scanned_at, indexed with host. The test gives two runs on the third day modification times 59 minutes apart, with the lower process id scanned later. Growth must then count 170, not 999, and runsOfHost must order the runs by scanned_at. Growth and summary totals now come back as WideInt, since sums are split into 2^32 halves to stay clear of 64-bit overflow in any database. So the expected vectors change type.

A new prune command removes runs either beyond the latest N per host (--keep) or dated before a day (--before). It must take their records, side files and inactive rows with them, and drop record_keys and inactive_paths that nothing references. All of this has to happen in one transaction. The test installs a trigger that aborts deletes on runs and expects exit code 2 with all five runs and ten inactive rows intact. After --keep 1, the JSON summary must be byte-identical and no orphaned keys or paths may remain. Pruning PC3 with --before 2023-11-16 must leave three paths and one directory. The messages give record counts through Formatting::countText, so the test includes that header.

Smaller points follow from this. The idempotence test must list the two new tables. The malformed-number error drops the quoted value and says only that the bytes on disk value is not a number. Repeating arbitrary file content into stderr adds nothing once the line number is given.